Listing sales lines over a date range is slow on a large sales table, even though only the newest few lines (up to the requested limit) are wanted. The current query makes the server gather and sort a large set of candidate lines before it returns anything, so the sales search stalls as the table grows. The listing should come back quickly and show the same lines as today: the newest lines in the range, newest first. It should also stay correct when an order is saved again while the search runs; such an order must never drop out of the list.

Today, when the filter holds only dates, `newestLines` builds one nested condition. An inner query finds the lowest idx among the `limit` latest lines by date and idx; those lines come from the date index. A derived table then takes every line in the range with an idx at least that high. It ignores the primary key for ordering, sorts by idx descending and keeps `limit` of them. `newestLines` wraps all this in `idx IN (...)`, and the outer select in `searchSalesLines` orders and limits again. Any other filter just gets the plain `where(filter)` condition.

The slowness comes from that derived table. Every line in the range above the lower bound is materialised and sorted before the outer query sees any of it, and the ignored primary key forces a filesort. The lower bound is sound, but the sort it feeds is the costly part. I want the server to walk the primary key backwards and send lines as it finds them. For that, the main query should need nothing more than the range, a plain idx window and `ORDER BY idx desc limit`.

So I get both ends of the window first, in a separate query on the same connection. The lower end stays the least idx among the `limit` latest lines by date. The upper end is the greatest idx of any line in the range. I compute it as the MAX over each day's MAX(idx), grouped by tanggal, which the date index can probably answer without reading each row. A single MAX over the range would likely scan every matching line. The two bounds then go into the condition as literal integers through `sql::integer`. I could instead keep one statement and hint an index, but the derived table would still be built, and folding the bounds back in as subqueries risks the optimiser building it again. That means `newestLines` needs the `Connection` passed in.

There are edge cases. An empty range gives NULL bounds, so I return the range with `AND FALSE` rather than a broken BETWEEN. Filters that are not dates only still get `where(filter)` unchanged. Because there are now two round trips, an order that is saved again in between, with its lines deleted and stored with new, higher idx values, could fall outside the window. So both queries run inside `connection.transaction`, which gives one snapshot in which the order is listed as it was. That means the main select no longer passes `Retry::Yes`. I still need to check how the transaction helper handles retries, so that a dropped connection is still retried as before.

Tests should show that a date-only search returns exactly the newest `limit` lines in the range, in idx-descending order, matching what the old query returned. That includes a range spanning several days where later-dated lines have lower idx than earlier-dated ones. An empty range should return no rows without an SQL error. A non-date filter should give the same result as before. A concurrent re-save of an order between the two queries cannot be pinned down easily, but a test could at least confirm that both statements run inside one transaction.